The catalog code has the path constants, but nothing shared for taking paths apart and turning them into catalog keys. We need one set of rules for this: split a path into components, join them back, strip a leading prefix, take a file stem, find the decomposed key (the "schemas"/"decomposed" and "skills"/"decomposed" forms), find a tool's root key and tool id, and gather "enum" values from JSON. std::filesystem::path iteration is not good enough, because it keeps "." components and an empty trailing component. Those would give wrong keys for inputs like "a/./b" or "dir/".

Right now the header only declares the config snapshot accessors, such as decomposed_prefix, decomposed_root, catalog_prefix and default_catalog_dir. There is no common helper that turns a path text into catalog keys. The obvious choice, std::filesystem::path iteration, gives "." components and an empty final element for a trailing separator. Both would leak into joined keys and component comparisons. So I am writing our own split_components with exact rules. "/" separates, and repeated separators collapse. A trailing separator is ignored. A leading "/" becomes its own "/" component. "." is dropped except as the first component of a relative path. ".." is kept, and the empty text gives nothing. join_components is its inverse and must not double the slash after a leading "/".

On top of these I am adding the rest. strip_leading_components compares whole components byte for byte and has a string overload. file_stem cuts the last extension but keeps ".md" whole, and returns empty for "", "/", "." and "..". to_decomposed_key and to_skills_decomposed_key both use a shared pair search that re-joins from the first matching pair. I am also declaring get_root_tool_key, tool_id_from_decomposed_rel (it removes every trailing json_ext) and collect_enums_inner. The last one walks depth first with members in key order and includes the "enum" array itself. It needs JsonValue, so the header pulls in support/json.hpp along with optional, span, string_view and vector. Any callers that currently cut paths by hand probably still need a look to move them onto these helpers.

Tests should pin down each edge case of split_components: "./a", ".", "a/./b", "a//b/", "/a", and ".." being kept. They should check that split and join round-trip with a leading "/". They should cover a prefix longer than the path, a prefix that matches only partly within a component, and an empty prefix. They should cover file_stem on "a.b.c", ".md" and "/". They should check that the decomposed key comes from the first pair only and is absent when there is no pair, and they should check the order of the collected enums.